The WheelGeometry Positions test takes many lines to check each case. It uses a scoped trace, an if/else, and two assertions per branch. I want it shorter and easier to read, with one assertion per case. A failure should still show the hue, saturation and resulting position.

Today the loop over cases opens a SCOPED_TRACE with c.h and c.s. Cases whose row is negative, such as the NaN and infinity inputs, only need wheel::PositionOf to land inside the wheel. Those are checked with two EXPECT_TRUE calls against kHeight and kWidth. The other cases are compared exactly with two EXPECT_EQ calls. That makes seven lines of branching for what is one yes/no question per case. The same kind of tightening is going on in neighbouring test files.

I will fold both branches into one EXPECT_TRUE on a conditional. A negative c.row keeps the range check, still with both bounds on row and column. Otherwise it needs row and column to equal the expected values. Since the trace goes away, the failure message must carry the input and the full result: h, s, row and column. The trade-off is that a mismatch no longer shows expected against actual, but the case's inputs identify it. No other code needs to change.